One OTDR serialization test repeats the same block three times: make a byte stream builder, write one section (body, plots or raw data) into it, and copy the bytes out into a vector. The duplication hides what the test checks and invites copy-paste slips. I want the same assertions expressed more compactly, like the tidier table-style tests elsewhere.

Today SectionsReadIntoOneTestLeaveTheOtherPartsAlone declares three empty vectors. It then fills each in its own scoped block: a fresh Marshal::ByteStreamBuilder, a call to serializeBody, serializePlots or serializeRawData, and a copy of data() through data()+size(). Only the member function differs between the blocks, so I'll fold them into one local lambda. It takes a pointer to a const member of FiberOtdrTest accepting a Marshal::IObjectWriter&, invokes it on a fresh builder, and returns the builder's bytes. I prefer the member pointer over passing a separate lambda at each call site because each result becomes a one-liner naming the section.

This depends on all three serializers sharing exactly that signature, without overloads that would make taking their address ambiguous, so I still need to check that. I also need to confirm the builder offers a bytes() accessor that returns an indexable container of bytes. The later body[6] check and the EXPECT_EQ against kx::test::bytesOf(FiberOtdrTestBodyRef(t)) need its type to line up with what bytesOf returns, probably std::vector<uint8_t>. The assertions themselves stay as they are, including the 0x09 tag byte check. The test should behave exactly as before.